The CreateFileW tests check missing parents and bad dispositions, but nothing pins down how an existing file's name may be spelled. Opening a file should work no matter the case, trailing dots or spaces, `.` and `..` segments, or forward slashes. A trailing backslash after a file name, or a wildcard in the name, should fail with ERROR_INVALID_NAME. Without a test, a regression in any of these rules would go unnoticed.

The test file exercises CreateFileW through a Sandbox and an open helper. There are cases for a missing parent (ERROR_PATH_NOT_FOUND) and an invalid disposition, but none that fix the Win32 name normalisation an existing file must survive. Real programs lean on these rules. They pass mixed-case names, paths built with `..` through directories that may not exist, and strings with trailing dots or spaces. So I want one test that makes `Name.txt` in the sandbox and opens it with GENERIC_READ and OPEN_EXISTING under several spellings: `name.TXT`, `Name.txt.`, `Name.txt . `, `sub\..\Name.txt` and `.//Name.txt`. The `sub` folder is never created. That is deliberate, because `..` is folded away lexically before the file system is asked anything. When a spelling fails, the message prints it with GetLastError so the failure is easy to read.

I also want the two rejections pinned. A trailing backslash after a file name must fail with ERROR_INVALID_NAME and not open the file. A name with `*` must fail with that same code rather than ERROR_FILE_NOT_FOUND. Both of these probably depend on shared path code. The neighbouring GetFullPathNameW tests, such as empty input returning 0, touch that code too, so the full-path handling is worth a second look if any spelling fails.